When the game loads one of its own pictures at 16-bit depth, the whole picture is first decoded into true colour and then converted to 5-5-5. For large pictures this means a full true-colour copy and the 15-bit surface sit in memory together. Plain 8-bit RGB PNGs, the kind the game's generator writes, should be read and converted a row at a time. The result must stay pixel-for-pixel identical to what the current whole-picture conversion produces, including its checkerboard rounding. A truncated or damaged file must still load as nothing.

Today the 24-to-15 conversion lives only inside SDLUi_Blit24BitTo15BitHQ. That function keeps two static lookup tables, one rounding and one truncating, built on first use. In its per-row loop it picks between them by the parity of row plus column, producing a checkerboard, and packs red, green and blue into 5-5-5. A row-by-row PNG reader in the picture loader needs exactly that arithmetic for one row, given the row's number within the picture. Nothing outside the blit can reach it today.

Copying the tables and loop into the loader would risk the two drifting apart, and the test demands bit-identical output. So I will split the per-row work out into its own function, SDLU_Convert24To15Row, which takes input bytes, an output row, a width and the row index. The one-time table setup moves into it, and the blit calls it per row with its local row counter, so the blit's behaviour is unchanged. The parity uses that row counter and the column counter, which both start at 0 for the region being converted, not absolute surface coordinates. The streaming caller passes the picture's y and starts at column 0, so the two match. The declaration goes in the SDLU header, with a comment saying the row number is the row within the picture.

On the caller side, rows past the target's height must be read but not written, and columns are clamped to the target's width. The test should compare the row-read surface against the image library load plus SDLU_ChangeSurfaceDepth at odd sizes, so the checkerboard shows. It should cover drawing into a surface that is wider but shorter than the picture, and check that a corrupted IDAT yields nullptr.